Importing a station list turns a height field that is not a number into a wrong height. "abc" reads as 0, and "12m" reads as the number it begins with. That invented value goes into the database silently. A non-numeric height should give no height and be passed on as its text so it can be logged. Empty or missing fields should still give no height.

Right now StationListRow keeps StationHT and SensorHT as std::optional<double>. Height() gives nullopt for a missing or empty field, and otherwise calls runtime::LeadingNumber, treating kHeightNotGiven as absent. LeadingNumber reads whatever prefix it can, so letters become 0.0 and "12m" becomes 12. An optional double cannot hold anything that says "this was text". I want the row to carry a DbValue instead: Null, a number, or the field's original text. The header then needs DBUtility.h in place of the forward declaration. With that, ImportFile can bind the value directly rather than branching on nullptr, and the look-ups can log the text and take no height, the same as they do for a height out of range.

I'm adding StationHeightNumber as a strict parser built on from_chars. It trims the text and drops a single leading '+', since from_chars rejects it. It has to consume the whole text and rejects non-finite results, so "nan" and "inf" fail. A field that is only blanks should give Null, not text. Tests should pin down "abc" kept as text, "12m", "1e3", "+5", "nan", and blanks.